The key tables behind per-character encoding and decoding are laid out so that each lookup touches several scattered arrays. This makes long runs slower than they should be. I want encoding and decoding to run faster without changing their output.

Today KeyMaterial keeps one flat Tables block holding three parallel arrays: grid, rowOf and columnOf, indexed through Index(position, k). FillPosition stores a 1-based row (k / kGridSide + 1) and a 1-based column (k % kGridSide + 1) for each code. A decode therefore reads rowOf and columnOf in separate arrays, then grid. The encoder's RowOf/ColumnOf pair does the same. I plan to group the tables per position, each with its grid and a single cell index per code, stored 0-based as k. One load then gives both row and column.

The decoder can mask that index with 0xF0 and 0x0F, which only works if kGridSide is 16, so I need to confirm that. Every caller that relied on the 1-based values must change, probably the encoder's drawing arithmetic too, which is being reworked for a raw-table loop. Tests should check that encode and decode output is byte-identical with a fixed random source, that round-trips hold at the edge positions, and that an encode-run benchmark exists.